On the Form 944 screen, changing line 1 after the user has set a different amount in 4a overwrites that 4a with the new line 1 figure, so the user's separate taxable wages are lost. A changed line 1 should refill only the wage lines that still hold what line 1 held, such as 4c here. Amounts the user set apart should stay. Form 941's line 2 should behave the same way.

Today the F944Lines test encodes the faulty rule. Line 1 is 1000, 4a is set to 800, and passing line 1 unchanged correctly keeps 800. But entering 1200 expects fpLine6A to become "1200" again, so any change copies over 4a. The intended rule compares each wage line with line 1's previous value. 4a held 800, not 1000, so it stays 800. 4c still held 1000, so fpLine7A follows to 1200. I rename the test to cover both passing and changing line 1, and rewrite the comment to state the rule. The Form 941 test for line 2 and 5a/5c needs the matching expectation.

This rule has a side effect on ALaterChangeOfLineOneReachesEveryTotalAtOnce. That test relies on a later line 1 change carrying into 4a and 4c, giving 4a and 4c taxes of 124 and 29. That only holds if those lines held line 1's value beforehand. So I enter 500 in line 1 before EnterTaxes, so that 4a and 4c follow line 1. I should check that EnterTaxes leaves them equal to line 1 and does not type its own amounts there. The tests need to pin down three things: an unchanged pass keeps 4a, a change keeps 4a when it was set apart, and a change still fills 4c.